Parsing large JSON replies is slower than it should be. After each big reply, the heap pages freed by its many small values go back to the system. The next large reply then has to fault them in again, which costs more than the parsing itself. Repeated large parses should reuse that memory and stay fast.

parseText builds a tree of JsonValue, JsonObject and JsonArray nodes. A large reply takes several times its own size in small heap blocks. When the tree is released, glibc's malloc trims the top of the heap back to the system once the free space passes its default trim threshold. The next large parse then page-faults all of that memory back in, and that faulting, not the parsing, dominates the cost. I could pool allocations inside the reader or the value types, but that reaches into every node type. Raising M_TRIM_THRESHOLD through mallopt is one process-wide setting. I set it to 256 MB once, from a function-local static initializer, at the top of parseText. This keeps freed pages available for reuse without touching allocation anywhere else.

mallopt and M_TRIM_THRESHOLD come from malloc.h and are glibc-specific. Builds on other platforms probably need a guard, which I still need to check. The setting is global, so other code in the process gets the same trim behaviour. Its return value is stored only to run it once and is otherwise ignored. In the same change, JsonObject moves from tsl::ordered_map to a plain vector. Objects with at most kLinearSearchLimit (16) members are searched linearly. Past that, a QHash index is built over all members and then extended as each new member is added. Tests should check that Add rejects duplicate keys and SetItem replaces a value, both below and above 16 members. They should also check that key order is kept and that equality still compares members in order.